When the tool transforms a cloud, the extra fields that carry directions and positions are not handled properly. Normals are only turned when they are stored as 4-byte floats. A transform that is not a pure rotation, such as a millimetre-to-metre scale or a stretch along one axis, should leave normals at unit length and perpendicular to the moved surface, and it does not reliably do so. Viewpoint fields stored as doubles are not moved with the points either, including the offset that --shift takes off. Normals and viewpoints of any numeric type should follow the points exactly.

Today the code that carries fields besides x, y, z through a transform looks for two kinds of triples: direction triples (normal_x/y/z and nx/ny/nz) and the viewpoint triple vp_x/y/z. The lookup, tripleOffsets, only accepts a field when it is FLOAT32 with count 1, and mapTriple reads three floats, applies linear times v plus offset in double, and writes floats back. An 8-byte normal or viewpoint is therefore left exactly as read. Probably the direction triples get the matrix's 3x3 block with no offset, which rotates correctly but is wrong for anything else. A uniform 0.001 scale shrinks a unit normal to length 0.001. A stretch tilts it the same way as the points, instead of the way the surface's normal tilts.

The underlying fix has two parts. The triple lookup should take any single numeric field, using the readers' own numericSize, readValue and a matching writeValue that stores back into the field's own type. Integers are rounded and clamped, NaN is skipped for integers, and out-of-range floats become infinity. mapTriple then becomes a per-point function in double, so positions and directions can share the reading and writing. For directions, the right matrix is the inverse transpose of the linear block, and the result is renormalised. I'd rather use the cofactor matrix times the sign of the determinant than an actual inverse. It differs only by a positive factor, which renormalisation removes. It keeps a mirrored surface's normals pointing outward, and it still exists when the map flattens, whereas an explicit inverse would fail there.

Edge cases matter for renormalisation. A zero normal must stay zero rather than become NaN from dividing by its length. A NaN normal should stay NaN rather than be replaced by something plausible. Double normals should be computed and stored in double, so a quarter turn comes out exact to about 1e-15 instead of losing precision through float.

The viewpoint also has to honour --shift. When a cloud is loaded with a shift, the points lose that offset. A vp_x/y/z left in absolute coordinates would then sit millions of metres away from its points. I still need to check where the shift is applied on load and make sure the same offset comes off the viewpoint before the motion moves both. I also need to confirm saveCloudKeepingFields passes the motion through to withOtherFields.

For tests, this file needs a small helper that builds a one-point PCLPointCloud2 with chosen extra fields of a chosen float type, and one that reads three named fields back as doubles from either 4- or 8-byte storage. The tests need pcl/common/transforms.h, array, and the support fields header for withOtherFields. The normal test should cover several cases. A millimetre-to-metre scale should leave (0, 0.6, 0.8) unchanged. Doubling x on the plane x + y = 1 should turn (1, 1, 0)/√2 into (1, 2, 0)/√5. A zero normal should stay exactly zero, a NaN normal should stay all NaN, and a FLOAT64 normal under a quarter turn about z should match to 1e-15.

A second test should write an ASCII PCD with 8-byte x, y, z and vp fields near (500000, 4000000), load it with that shift, and save it after the identity and after a quarter turn. The viewpoint should come back as (0.5, 0.25, 12) and (-0.25, 0.5, 12) respectively. That pins both the shift and the motion on double viewpoints.